The fax preview does not show what the recipient actually receives. It is a separate copy of the first document's stamped pages, made before conversion. It should show the first document's final job image instead, with pages turned, fitted to the paper and one bit per pixel. The extra temporary preview file and its bookkeeping should go.

Today `StampDocumentPages` takes a `bFirst` flag. When it is set, the function opens a second temporary file, appends every stamped page to it as well, and stores it in `m_strPreviewImagePath`. Along the way it removes any earlier preview file. `DropDocuments` also has to remove that file. The preview logic then points `m_strImagePath` at this copy. Because the copy is taken before `ConvertDocumentImage` runs, the viewer shows pages that have not yet been rotated, fitted to the paper or reduced to one bit per pixel. The user can see something other than what is transmitted.

The simpler approach is to let the preview read the first document's job image through `GetDocumentImagePath(0)` after conversion. Then `bFirst`, `m_strPreviewImagePath`, the second append in the page loop and the preview cleanup in `DropDocuments` all go away, and the header comment follows. Every caller must drop the second argument: `ImageWorker`, the test fixture's `RunPreview`, and the direct test calls. The test that compared the preview file's page count should stop reading `m_strPreviewImagePath`. A useful replacement check is that the preview path is the first document's image. The failure-cleanup tests should still find no leftover temporary files.